Today a course can be packed as a SCORM zip for a learning platform only from the command line. Teachers want that export in the editor as well, under File > Export. It should ask about unsaved edits first so the package includes them, let the teacher choose where the zip goes, and say where it was written.

The view's command table in FindCommand maps ids to handlers, for example kFileNew to OnFileNew and kFileOpen to OnFileOpen. It has no entry for kExportScorm, so a menu item with that id would not reach the view. I am adding a row that sends it to a new OnExportScorm. That handler needs a save-path chooser that tests can replace, in the same way as the existing FileChooser. Enablement goes in ViewCommandState: the command is enabled only when recording is stopped, the course has pages, and no deck import is pending. I am moving the command line's switch that turns failures into messages into a shared ScormExportMessage, so the GUI and the CLI report the same text instead of each keeping a copy.

Edge cases. A chosen path without ".zip" gets the extension appended. Cancelling the chooser writes nothing and shows no message. An unsaved edit prompts Save first, and the package then holds the saved text. The tests check these points, confirm that no .lsn file goes into the zip, and check that the menu item text comes from the language table.